Loading a definitions file currently goes through the file's bytes twice. The checksum step reads the file on its own, and then the XML parse opens the same path again and reads it a second time. This costs extra I/O on large files. It also leaves a window in which the file can change between the two reads, so the checksum and the parsed content may describe different bytes. I want the definitions loader to read each file only once. The checksum should see exactly the bytes the parser consumes. Parse errors and the handling of a missing or unreadable file should stay as they are.

Today `ParseXmlFile` takes a path. Its `FileSource` stores that path, and `makeStream` opens a fresh `platform::InputFile` on every call, handing the parser a `FileStream` that owns the file by value. Nothing outside the parser ever sees the bytes. Any caller that also needs a checksum has to read the file separately, and the checksum code's `TextModeReader`, with its rewind, probably exists for that reason. The fix is to let the caller open the file once and pass it in, with a way to watch each chunk as the parser pulls it.

I'll make the stream and the source hold a reference to a caller-owned `InputFile` plus an optional observer. That is better than buffering the whole file and using `ParseXmlBuffer`, which would make memory grow with file size. It is also better than keeping the path and reopening, because reopening is the very double read I want to remove. The parser still deletes the stream it gets from `makeStream`. Since the stream now only references the file, the file stays with the caller, and that caller has to keep it alive for the whole parse. The path overload keeps it on its stack across `ParseXml`, so that holds there. The observer is called only when `n > 0`. It is guarded against both a null pointer and an empty function, so the path overload can pass no observer at all. The read-error branch still throws before the observer runs, which means the observer never sees a failed chunk.

For the existing path overload I'll open the file and ignore the result. `makeStream` returns null when `isOpen()` is false, so the parser reports the failure just as it did when the open inside `makeStream` failed. One difference is that a second `makeStream` call now continues from wherever the file stands rather than starting over. The new overload is documented as reading from the current position.

Outside this file, the header needs the observer alias and the new overload. The builder's `parseFile` should take the open file and the observer, and the loader should parse into a staged catalog. The checksum code becomes an incremental counter fed in chunks, which replaces the rewinding reader. Tests should check that the concatenated observed chunks equal the file's bytes in order. They should also check that an empty observer is accepted, that an unopenable path still raises a parse failure, and that the checksum computed during a parse matches the one computed before this change.